When a POP3 server drops the connection partway through a check of a mailbox with many new messages, the check is still reported as an ordinary, successful one. The user is not told that it stopped early. It also needs confirming that messages whose headers never arrived are not recorded as seen, because if they were they would be lost for good. The wanted behaviour: a check cut short reports that it ended early and why, logs it, and shows what did arrive. Only those messages should count as seen, so the next check picks up the rest.

Today `ConnectAndCheck` returns whatever `session_->LogIn` returns and, on success, calls `DetectNewMail`. Anything that goes wrong inside that call is only written to the log. A failed `Stat` produces "Unable to get stats..." and the outcome still comes back as `CheckOutcome::Checked`. `ShowMessages` passes a callback to `session_->FetchHeaders` and ignores what it returns. So a connection that dies midway through the headers is indistinguishable from a complete check. I need a way for `DetectNewMail` and the code under it to say "this ended early, because …". `ConnectAndCheck` can then turn that into an `EndedEarly` outcome with a reason of the form "the check ended early: …".

I'll keep the cause as a string member, `endedEarly_`, rather than threading a return value through every detection path. `CheckAccount` clears it at the start of each check. `ConnectAndCheck` checks whether it is empty after `DetectNewMail`. A failed `Stat` sets it from `session_->FailureReason()`. `ShowMessages` returns the result of `FetchHeaders` and takes an `onRow` callback, probably so the seen-list path records exactly the rows that were shown and nothing past the break. That last point still needs careful wiring in `DetectWithSeenList`.

`LimitCheckTime` is also worth fixing while I'm here. It computes 4 × timeout plus timeout × messageCount / 5. That trusts whatever count the server claims, so a server announcing a huge mailbox buys itself an enormous deadline. I'll make the default a fixed multiple of the time-out: forty silences, which is ten minutes at the default 15 s. That is far beyond what listing a large mailbox takes, and it no longer depends on the server's word. An explicit `CheckDeadlineSeconds` still wins.

The test needs to reproduce a realistic break. I'll use a scripted server that announces 400 messages, answers UIDL and LIST, and advertises PIPELINING in CAPA. It answers TOP for messages 1 to 149 and closes when asked for TOP 150. A second account on a full `MailboxPop3Server` shares the same `home.uidl` and plays the next check.

The first check must return `EndedEarly` with reason "the check ended early: the connection ended" and show 149 rows. The log should end with "149 new mails! (14900 bytes)", then "Check ended early: the connection ended", then "Logged out from 127.0.0.1...". The second check must return `Checked` with 251 new rows, the first subject "150". The seen file should then hold 400 entries with "m150" at index 149, proving nothing was skipped or duplicated. The scripted server should report no failures, meaning the client sent exactly the expected commands.

Both accounts get an interval of 100000 so the timer never checks them and the explicit `CheckAccount` calls are the only checks. Another fixture test that adds several accounts and checks them by hand gets the same guard. Its expectations otherwise stay as they are.